The shared-folder link test is harder to read than it needs to be. It builds its files and links through a small helper class at file scope that is used in only one place. To see what the folder looks like for each case, a reader has to jump between the class and the loop, and the constructor does part of the setup while `plant` and `share` do the rest. I want each case to build its scratch folder, target file, shared folder and link right inside the loop. The cases and the expectations should stay exactly as they are.

Today the file declares a `LinkFolders` class just above the test. Its constructor makes `designs/`, writes "old contents" to `designs/amp.eco` and makes `shared/`. `plant` creates a symlink in `shared/` that points at the designed file and `lchown`s it to a given owner. `share` `chown`s and `chmod`s the shared folder. The only user I know of is `InASharedFolderOnlyTheUsersOrTheFolderOwnersLinkIsFollowed`. For each case it builds a `LinkFolders`, plants "amp.eco" and sets the folder's owner and mode. It then checks `refusalOf(link)`, the bytes of the designed file, and that the link is still a symlink.

The class hides the setup order. It also takes a `name` parameter that is only ever "amp.eco". I can move those same steps into the loop body under a single `ScratchFolder`, with local strings for `designed`, `shared` and `link`. The order stays the same as before, except that `shared` is now made before the old contents are written: create `designs` and `shared`, write the old contents, create the symlink, `lchown` it to `otherUser` or `::geteuid()` depending on `c.linkOfOtherUser`, then `chown` and `chmod` the shared folder using `c.folderOfOtherUser` and `c.folderMode`. I could keep the helper and just rename its parts, but with one caller an abstraction only adds indirection. Keeping the inline setup next to the case table makes each row easier to read.

There are a few details to watch. The folder's `chown` and `chmod` still have to come after the link is planted, because a folder owned by someone else, or one made non-writable, could otherwise block creating the link. Keeping the old order guarantees that. The ScratchFolder still has to be a fresh one on every iteration, so that no case's files or modes carry into the next. The casts to `gid_t` for "leave group unchanged" move from `static_cast` to the functional form. They mean the same thing.

Nothing else needs to change. The assertions stay the same, except that `fileBytes` now reads the local `designed` path instead of `folders.designed()`. The test keeps pinning the same things: for each owner and mode combination, whether the link is refused, whether the target ends up holding the golden `twosections.eco` bytes or still "old contents", and that the link itself is never replaced.